The test window for ComputePi records only end state: final captions, the list contents, and bare counts of pumps and refreshes. A run can therefore reorder its window work without any test noticing. That includes clearing the list, resetting labels, painting timestamps, pumping events and appending rows. We want tests to check the exact sequence of window operations a run performs, so the run's visible behaviour stays fixed.

Right now RecorderWindow keeps a captions map, the list, a counterCaptions vector for Label11 and a pumps counter. refresh only bumps a refreshes integer, and clearList and appendList change the list silently. So a test can confirm that the final state is right but not the order of operations. For example, it cannot tell whether Label1 is refreshed before Label2 gets its start time, whether the pump comes before the rows are appended, or whether the clear comes first. I want one ordered log of strings. Each override pushes an entry: "Label=caption" for setCaption, "refresh Label", "clear", "append" and "pump". Separate counters can't express order, so I'm replacing refreshes with this log. Any test still reading refreshes needs a look. I keep pumps and counterCaptions because other tests probably use them.

To make the entries readable I add a static name helper that maps each Label value to its text, with "?" as a fallback after the switch. A new test then runs with CounterStep set to 1000 and RunMode set to 1, which removes counter updates and mid-computation pumps. That leaves a short, stable sequence to pin down exactly, including the blank resets and the clock readings 21:04:05 and 21:04:06.